When the college candidate import cannot prepare or run its insert into the work table, it returns the query's raw error. Other paths now tell the cause apart, for example the database file going away or the server being lost. This import should report its failures the same way, so that a lost connection is recognised as one and not taken for an ordinary statement error.

In CollegeImportStore, both addCandidate and correctCandidates copy QSqlQuery::lastError() into the caller's error pointer when prepare or exec fails. The surrounding work sends many statement failures through Sql::failure(query) instead. PaidDownload, the name-library fill and build code, and readRows are moving to it. The SQLite dialect is also learning more SQLite loss codes, such as "not a database" and the moved-file code 1032. I have not read Sql::failure itself. It probably records or classifies the failure, for instance noticing a connection loss, before it hands back the QSqlError. Copying lastError() directly bypasses that step, so this store would report a lost file as a plain failure.

I am replacing all four assignments in place. The null check on error stays, and so do the return values: false from addCandidate and -1 from correctCandidates. After a failed prepare, m_insert.reset() must still run after the error has been taken from *m_insert, so the reset stays where it is. I need to confirm that the Sql helper header is included here. A test should make the insert fail after the database file is removed and check that the error counts as a connection loss. A second test should check that an ordinary constraint error still comes back unchanged.